The accessibility layer guesses too much. A text counts as a heading whenever its size is above the default, so enlarged body text is announced as a heading, and a heading drawn at the default size is not. Panels take their spoken name from the first such oversized text, so they inherit the same mistake. The factory that picks an accessible interface also has to be kept in step by hand with every other place that lists widget kinds. Headings should be headings because the screen says so, and a new widget kind should need declaring in one place only.

Today `interface_for` ignores the class name Qt passes and runs a chain of `dynamic_cast`s: radio, button, text, progress bar, press guard, in that order. Its comment explains why: Qt asks once per class up the chain, and for widget classes without a meta-object of their own the first request arrives as QWidget, so the name tells nothing and only a cast can. `TextAccessible::role` calls a text a Heading when `shown.size > metrics.default_text_size`, and the panel's name comes from the first child `TextWidget` passing that same size test. The radio reads `option().label` and the button `button().label.content`, each digging into its own element type.

The root cause is that the factory, the renderer's `create_widget` and `apply_element` visitors, and probably other code each keep their own list of kinds. The renderer is moving to a single kind table in element_kinds.hpp, and the accessible interface is one more column in that table. So I am making the factory iterate `for_each_kind`, and for each `KindEntry` whose `Accessible` is not void, compare `class_name` against `Entry::Widget::staticMetaObject.className()` and build the interface with `qobject_cast`. That is the same way Qt's own factories work, and it removes the hand-kept cast chain. Layout kinds such as rows, spaces and stacks have no interface and drop out at compile time.

This only works if every widget named in the table has its own meta-object. If one lacked `Q_OBJECT`, its `staticMetaObject` would be a base class's, so the name would match every widget of that base, and the `qobject_cast` to it would not compile. I need to check each widget header. Subclasses still behave: Qt asks with the subclass name first, finds no match, then asks with the parent's name and gets the parent's interface. The `!found` guard keeps a second table entry from also constructing an interface and leaking the first. Because the element_kinds header must name `RadioAccessible`, `ButtonAccessible` and the rest, those classes leave the anonymous namespace. Only the `ControlAccessible` helper and `interface_for` stay file-local.

For headings, I am using an explicit role on the text element, `TextRole::Heading`, instead of inferring from size. Both `TextAccessible::role` and the panel name search read that role, so their behaviour stays consistent with each other. The Text element needs the role field, and every screen that builds a question title, report heading or about heading has to set it. Any screen I miss will quietly fall back to static text, so I should go through the screen builders. The names of radios and buttons come from a shared `name()` on the control base, which `set_control` appears to fill from the option or button label.

Besides this file, the renderer, the widgets moving onto `ControlWidget`, and the test driver are changing alongside it. `metrics.default_text_size` may no longer be used here, so the include that pulled it in may be removable.

Tests should check that the factory returns the right interface type for each table widget and null for a plain QWidget. They should check that a text marked as a heading reports Heading whatever its size, and that an enlarged plain text reports StaticText. Further checks: a panel's name is its first heading child's content, and a radio's and button's Name follows a relabel when a widget is reused for the next question.